With --tray, the desktop's configuration error dialog always says "Default Node Data Not Configured", even when start-up stops for another reason, such as an unreadable HARVOX.INI or a setting it does not understand. The dialog should show the actual configuration error, so the sysop knows what to fix.

Today TTray::ConfigError() takes no argument. The GTK implementation builds a modal error dialog titled "Configuration Error!" with the fixed text "Default Node Data Not Configured". That was correct while missing node data was the only way start-up could return ConfigError. Now the start-up code collects several messages in ConfigErrors: a HARVOX.INI that exists but cannot be read, each entry of Config.Errors prefixed with the ini path, and the missing node data. The tray has no way to receive any of them. So I give ConfigError a const std::string& text, and add <string> to the header so it compiles on its own. I also update the header comment, the GTK version and the no-op stub that builds without a display.

I keep the interface a single string rather than a vector. The caller in main probably needs a look to decide whether it joins the errors or shows only the first one. In GTK the text has to go through a "%s" format. Passing it as the format string would misread any '%' in a path or value. A test should check that a message containing '%' is shown unchanged, and that the stub still accepts the text and does nothing.